Our Firebird client tests register under generic gtest names such as DatabaseTest, ParseParameters, Errors, TransactionsTest and Server. When these tests are linked into a larger test binary, or filtered with --gtest_filter, they can collide with, or be confused with, suites from other components. Every Firebird test suite and fixture should carry a clear Firebird-specific name so the tests can be selected and reported without ambiguity.

Right now the shared fixture in the fbtest namespace is called DatabaseTest. The test files that use it pull it in with `using fbtest::DatabaseTest` and use it in TEST_F. Plain TEST suites like ParseParameters, Errors, TransactionParams and Server have the same problem. gtest registers suite names globally, and the namespace does not count toward them. So a different DatabaseTest fixture elsewhere in the same binary would clash, and a filter like `DatabaseTest.*` is ambiguous. I'll give everything an Fb prefix: FbDatabaseTest, FbTransactionsTest, FbTypesTest, FbParseParameters, FbErrors, FbTransactionParams and FbServer. A prefix keeps `Fb*` easy to filter on. Wrapping the fixtures in another namespace would not help, because gtest ignores namespaces.

In this file that means renaming the ParseParameters suite, the using-declaration, and the two TEST_F fixtures. The test bodies stay the same. The derived fixtures in other files also need their explicit `DatabaseTest::SetUp()` and `TearDown()` calls updated, or they won't compile. CI scripts or filters that name the old suites probably need a look as well. There is no behaviour to pin down here. The proof is that everything builds and the full set runs under the new names. While editing the types test, I'll also check that reading the blob column twice from the same row returns the same bytes.